Importing lines from outside sources while a reorganise or restore swaps the database file is guarded only on the spreadsheet conversion path in the transaction sub-window. Every path that imports lines should be refused, with the usual "busy" warning, while that work holds the lock. Otherwise an import can run against a file that is being replaced.

Today `TfmTranSub::ConvertLines` takes a `WorkLock` named "자료 가져오기" right after the layout dialog returns. If `tryLock` fails it shows `WarnBox(WorkLockBusyText(holder))` and returns. So only this one entry point is protected. `LinesWindow::importLines` is the shared routine that disables the commands and window, turns off grid updates, and then calls the supplied `run`. It takes no lock, so any other caller of it probably imports unguarded. I want to move the lock into `importLines` so that every import goes through the same check once. I'll drop it from `ConvertLines` and remove the now-unused worklock include there.

One thing still needs a look: whether `ConvertLines` actually ends up in `importLines`. If it bypasses it, moving the lock would leave that path unprotected. The lock also needs to live for the whole of `run`, and the early return has to happen before anything is disabled, so the window is never left disabled. A test should hold the lock elsewhere, trigger an import, and check that the warning appears and no lines are added.